The engine source and its tests are laid out in two formatting styles. Some braced initializers are written tight and others spaced. Some long expressions wrap early and others run long. This creates noise in reviews and lets formatter runs produce unrelated churn. The code should follow one consistent formatting convention across the engine core, headers and tests, with no change in behaviour.

In EngineCore, initializeInstalledPatcher builds its StartupEvent values with tight braces, as in StartupEvent{currentTime, ...}. In processBlock, the patcherInputs computation is wrapped across two lines even though the neighbouring producedOutputs line is written on one. The headers and tests mix the same way: some braced lists are tight, some enum lists are packed on one line, and some comments are column-aligned. The convention being applied puts spaces inside braced initializers, keeps longer expressions on one line rather than breaking after the equals sign, and uses a single space before trailing comments. I'm applying it to the whole set of files in one pass rather than fixing only this file, so the formatter stops flagging these spots later.

This is whitespace only. The Begin/End bracketing around initializeWithSwapState and its rethrow path must stay exactly as they are, and the std::min bounds for patcherInputs and patcherOutputs must stay the same too. No new test is needed. The existing startup-event and processing tests should simply keep passing, which shows nothing semantic moved.